The editor's action classes still use the old "TrvAction…" prefix, for example TrvActionTable, TrvActionInsertTable and TrvActionSave. That prefix is foreign to the rest of the qv::editor code and makes the names awkward to read. The C++ class names should follow the project's own naming, with the role first and "Action" as a suffix. The class-name strings that users and configurations refer to must keep working unchanged.

Each editor action type is a C++ class named with a "TrvAction" prefix: TrvActionInsertTable, TrvActionTable, TrvActionTableGrid, and elsewhere TrvActionEdit, TrvActionFontStyle, TrvActionSave, TrvActionSaveAs, TrvActionExport, and so on. The registry in makers() maps string class names such as "TrvActionCut" or "TrvActionTableInsertRowsAbove" to factories built with make<…>. Those strings are the external identifiers, so they have to stay. Only the C++ type names move to the suffix form. In this header that means InsertTableAction, TableAction and TableGridAction, keeping the nested Op enum, the constructors and the destructor in step. I am renaming the types rather than adding aliases. Aliases would leave two names for every class and would not remove the clutter.

The rename touches every place these types are named. That includes the out-of-line definitions, the `using Op = …::Op` alias in the implementation file, and the `using E/S/Z/C/L/O` aliases and make<> template arguments in makers(). It also includes the file-action headers, where SaveAsAction and ExportAction hold a SaveAction pointer. I still need to check any other spot that names these types, such as casts and other tests. Q_OBJECT classes need moc to rerun, which the build handles. A test should confirm that looking up each existing "TrvAction…" string still creates an action of the expected type and op. For example, "TrvActionInsertTable" should give an InsertTableAction, and the table strings should give a TableAction carrying the right Op.